Schema lookups resolve any XML node to a definition by its name, including text, comment and other non-element nodes. Such a node can be wrongly matched to a defined element and shown or validated as one. Only real elements should ever resolve to a definition.

Every caller passes a node's name to `findNode` and takes whatever definition it gets back. That happens in `rootDefinition`, in `conforms`, and in `canPaste`, `populateItem`, `applyChoice` and `initializeNewElement` in the dialog. Nothing checks the node type first. So a text or comment child, or a non-element clipboard root, can pick up a definition if its node name happens to match an entry in the set. In `conforms`, the early return for non-element children only fires inside its enclosing condition. Outside that case, such children still get a looked-up definition pushed onto `pending`. The null checks are also uneven: `rootDefinition` and `canPaste` guard against null, but the tree code does not.

`findNode` only takes a string, so it cannot see the node type. Adding a type check at every call site would repeat the same logic seven times. Instead I'll add one index method that takes the node itself. It returns null for a null node or a non-element node, and otherwise calls `findNode`. Then I'll route all these callers through it and keep `findNode` for plain name lookups. Tests should check three things: an element resolves exactly as before, a null node gives null, and a text or comment node whose name matches a defined entry now gets no definition.